The pseudo-terminal helper the serial tests use to play the unit's side cannot show how the link set up the port. A test that opens the link on a real terminal therefore cannot check the baud rate, data bits, parity and stop bits the link applied. The helper also only waits for a byte count or a trailing sequence, so any other stopping condition needs a new method. Its reading and waiting code is heavier than a test aid should be. I want the port-side line settings readable, waits on any condition, and simpler code.

Today the helper opens a pty in its constructor, makes the slave raw and sets the master non-blocking. It writes with a loop that retries on EINTR and partial writes, and it drains the master with a loop that also retries on EINTR. Its two waits, read(count, timeoutMs) and readUntilEndsWith(tail, timeoutMs), both go through a private collect template. That template spins a QEventLoop, wakes on a QSocketNotifier on the master and stops on a single-shot QTimer. It works, but it is a lot of machinery, and the only way to add a new stop condition is another public method built on collect.

The missing piece is the line settings. The link test base is becoming able to run over a real serial port on a pty. The obvious check is that the link applied the unit's settings when it opened the port. The helper holds the slave descriptor, so it can read back the termios the slave side was last left with. I'll expose that as a const accessor. The constructor can use the same accessor before cfmakeraw, instead of its own tcgetattr on a local termios.

For waiting, I'll keep one general wait that takes a predicate over everything read so far, as a std::function, and write the count and tail waits as one-liners on top of it. Inside it, QTest::qWaitFor is enough. It processes events between checks, so the link under test keeps running, and it stops on the condition or after 10 s. I'm dropping the per-call timeout parameter because every test uses the default. The notifier version avoided polling, but qWaitFor's short sleeps are fine at test speeds and remove the event loop, notifier and timer entirely. That also removes the QEventLoop, QSocketNotifier and QTimer includes, and cerrno once no errno checks remain.

Edge cases need some care. The predicate appends readAvailable() before testing, so bytes already waiting count at once. I believe qWaitFor checks its predicate before the first sleep, so an immediate match returns without delay, but I should confirm that. A closed master (m_master below zero after closeMaster) must end the wait instead of burning ten seconds, so that stays part of the condition. readAvailable now loops only while read returns more than zero. EINTR or EAGAIN simply end this pass, and the next poll picks up anything left. send becomes a single write compared against the size. For the short replies a test sends through a pty buffer, a partial write should not happen; if it did, send reports failure rather than hiding it. An empty send writes zero bytes and still returns true.

Other code uses read(count) and readUntilEndsWith(tail) with one argument each, and the names stay the same. Callers that passed a timeout, if there are any, need a look. The pty link test setup constructs a PtyPeer and points the link at its path, so the new accessor is reachable from there.

A test should open the link on the pty and then compare the accessor's termios with what the unit needs: 19200 baud, seven data bits, odd parity and two stop bits. The existing reads through the helper should still collect a whole download and stop on a trailing CR. A wait whose condition never holds should return what arrived once the master is closed, not hang.